The translate job collects every module's entries by walking the document's element children directly. For a pack read from a file, those children are linked in name order rather than in the order they sit in memory, so each step stalls, and every entry's name key is computed again. The job also appends, retexts and removes entries straight on the document, behind the pack's back. Any per-module bookkeeping the pack keeps then goes stale, and later lookups such as ReadStr and WriteStr may answer wrongly. Collecting should be quicker, and the pack should stay consistent after translating and cleaning up.

Today `entriesOf` takes a raw `xml::Document`. It starts a walk per module with `elementFrom` over `firstChild`/`nextSibling`, and steps the walks in turn, prefetching the node after next plus the next entry's name and first child. It does this because a read pack links siblings in name order, not in memory order. Each entry gets a `TNameKey` built with `TNamePrefix::of(name)`, so the prefix is derived from the name bytes again. The pack now keeps, per module, a list of entry records holding the node and its prefix key. That makes the sibling walk redundant work, and it also means every write the job makes must go through the pack.

For collecting, I iterate the module's `TEntryRecords` from `pack.EntriesOf(module)`. Records are an array, so I know the positions ahead without chasing links. I prefetch the node `2 * kAhead` records ahead, and the name and first child `kAhead` records ahead. Each bound is checked against `n` so I never index past the end. I reserve `out[i]` to `n`, and I take the key from `record.key()` instead of recomputing it. `TNameKey`'s constructor then takes the prefix explicitly. I still need to check that nothing else in this file builds one from a name alone. A module of `NoNode` still leaves its output cleared. `entriesOf` now takes the pack, so both callers in `CollectAll` pass `*FRefer` and `*FTask`.

Writes must keep the records true. In `WriteEntry`, a missing entry is created through the pack's append at the module's position, with its text in the same call. An existing one gets its text through the pack's set-text call rather than `task.setText`. The text is converted once, before the branch. `CleanUp` clears text or removes the entry through the pack, so a removed node also leaves its module's records. Its `task` reference can then become const, because it only reads. The up-front reservation moves to the pack as well, so any growth the pack does for its own records happens in the same place.

I also drop the file-local `nameHash` in favour of the shared `NameHash`, which the entry writer already uses with `xml::namesEqual`. Two FNV-1a case-folding hashes that must agree are a hazard. I believe `NameHash` folds case the same way, non-ASCII included, but I need to confirm that before relying on it. `FAppended` and `TaskEntry` must use the same function, and they do once both switch to it.

I considered keeping the document walk and just calling the pack for writes. But the walk's memory stalls are the cost I want gone, and the records already hold the key the walk would recompute. Iterating records also drops the lockstep machinery across modules, which only existed to overlap the sibling chases.

For tests, the pack side is pinned by a check that compares records against a fresh document walk after every write. For this job, I want a test that runs a translate pass, including a shared name appended twice in different letter case, and a cleanup that both clears a pre-existing entry and removes an appended one. Afterwards the task pack's records should match its document, and ReadStr and WriteStr on the task should still see the right entries.